The test suite has no way to check what happens when an output file turns up in the output folder while a batch is already running. The app should treat such a late file like any other existing target: ask the user about it once processing of that source finishes, and leave the file alone if the answer is to skip. For the test, the timing has to be controlled, so the suite needs a way to hold a batch open mid-read and place a file at a chosen moment.

The shared test helpers can already list a folder's entries and script answers to the existing-file question. Nothing lets a test pause the brain while it reads a source, so a test cannot place a target during the run on purpose. A named pipe as the source fixes this: the processing side blocks on the pipe until a writer appears. The helper I'm writing polls a non-blocking write-only open of the pipe with QTest::qWaitFor for up to 60000 ms. That open only succeeds once a reader has the pipe open, which means the batch is under way. At that point it runs a caller-supplied callback, which the test uses to drop "late.wav" into the output folder. Then it switches the descriptor back to blocking mode and writes a real audio file's bytes in full, retrying on partial writes. It returns false if no reader ever shows up.

Waiting with qWaitFor rather than a plain blocking open keeps the Qt event loop running, which the brain probably needs. A blocking open could also hang the test for good. On a write error the helper just stops and closes, and the test's later checks will catch the failure. The test should check these things: exactly one question naming "late.wav", the original contents left intact after a skip, one fileSkipped signal, and the expected folder entries.